Replacing many row spans with plain text lines is slower and heavier than it should be. Today the new rows must first be packed into a separate string list and then copied into place, so every replacement line is written twice and the whole new text is briefly held twice. Large edits, such as rewriting most lines of a big file in one pass, also slow down badly as the heap fragments. I want to be able to replace spans straight from a list of texts, with every other field zero. The rows should be written once, into the blocks where they stay, and the edit should run at load speed.

Right now `TheStringList::ReplaceSpans` only accepts a source `TheStringList`. It checks the spans, walks the old blocks in order through a `TBlockWriter`, and for each span copies `NewCount` rows out of the source with `Copy`, locating them block by block. A caller that holds only text lines, such as the line-edit replacement that collects `std::string_view`s, has to build a whole list first. That is the second copy I want to remove. `AppendPacked` already knows how to write packed texts into a block: it opens a gap, memcpys each row, pushes `ends` and pads `attr1`, `attr2` and `data` with zeros. That code is inline, so nothing else can use it.

I will move that loop into a `Block::AppendTexts` method. It does its own `CheckSize` and clears `tallyValid`, so `AppendPacked` calls it and the writer can call it too. I am not going to copy the span validation and the pass logic into a second function. Instead I will split `ReplaceSpans` into a core that takes the number of available new rows and a callback that writes one span's new rows into the writer. The list overload keeps its `Locate`/`Copy` loop inside its callback. The new text overload walks the texts in order and gives each span's slice to a new `TBlockWriter::CopyTexts`. The checks stay the same, with `available` in place of `source.count_`. The self-source check moves into the list overload and runs before validation when spans are non-empty. It threw `EListError` before and it still does. The `displaced == this` check stays in the core.

`CopyTexts` has to respect the block limits the same way `Copy` does. For each run it counts how many texts fit in the rows and bytes left in the current block. If none fit and the block already holds rows, it closes the block and tries again. If the block is empty, the oversized row stands alone, as in `Copy`. After appending it closes the block once it reaches the row or byte limit. The text count must fit in an `int`, because `available` is an `int`, so I throw when it does not. Spans with `NewCount` zero take an empty subspan, and texts past the total `NewCount` are simply ignored.

The fragmentation comes from `Open`. Each time it resets the current block with room for a full block and then trims it on close, so a long rewrite keeps asking the allocator for full blocks and giving most of each back. A spare block taken from the old text is usually about as large as what gets written in its place. So `Open` should keep the spare's capacity, and only reserve a full block when the capacity is zero. A new `Room` helper grows the text buffer to at least a full block, in one step, when the next append would not fit. Both `Copy` and `CopyTexts` call `Room` before appending.

The header needs the new public overload and the private core that takes a `std::function`. I also need `<limits>`. The screen strings and the line-edit code will call the text overload, and that wiring is probably what the other edits are.

Tests should check that replacing spans from texts gives the same texts, counts and zeroed fields as replacing them from an equal source list. They should cover a row larger than a block, which must land alone, and confirm that blocks never go over the row or byte limits. The error cases need pinning too: `NewCount` beyond the number of texts, overlapping spans, and `displaced == this` must all throw. A source list equal to `this` with non-empty spans must also throw. The displaced rows must still arrive intact, and `AppendPacked` must behave exactly as before.